The benchmark that times the first opening of the diagram dialog (and of a bare dialog of the same size, for comparison) does not really include painting. Under the offscreen platform the window is never exposed, so forcing a repaint draws nothing. The timings therefore leave out labels, fonts and the diagram's picture. The measurement should include one real paint of the opened dialog.

In firstOpen, each case installs an onNextModal hook that calls repaint() on the new modal and then accepts it. For frmDiagram it clicks cmdDiag_OK instead of accepting. On the offscreen platform the window is never exposed, so repaint() probably returns without painting anything. The comparison then measures construction and layout only. The costly first-time work is drawing the labels, loading fonts and rendering the diagram's picture, and all of that is missed. The benchmark is meant to capture exactly that work, because a first open builds things later opens find ready.

I'll add a small paintOnce helper that renders the widget into a QPixmap with grab(). That path paints the widget and its children whether or not the window is exposed. I pass the pixmap's cacheKey to benchmark::DoNotOptimize so the grab cannot be dropped. This needs the QPixmap include. I considered forcing exposure or switching platforms, but a grab keeps the existing offscreen setup and gives every case the same treatment. The helper replaces all three repaint() calls: the plain QDialog, BareDiagram and frmDiagram. That keeps the baselines comparable with the real dialog.

It is worth checking that grab() on a dialog just shown inside exec() has its final size, so the whole area is painted. The timings should now come out higher than before, with the frmDiagram case well above the bare dialogs.